Some frames are hopeless before rendering starts. Their paths, copies or dashes are so many that even the coarsest tolerance cannot bring the geometry under the frame budget. Today pre_render does not catch these. It measures bounds and hands the frame on, and the assembly stage then spends time on coarsening attempts that cannot succeed. Such a frame should be refused already at pre_render. The refusal should use the same path-budget error as other refusals. Its message should tell the user that raising tolerances will not help and that fewer or simpler strokes will.

Right now pre_render trims the pieces and builds the thickness graph. It computes max_width_factor from the graph and accumulates bounds over the pieces and the unseen parts, in 3D or 2D. If the bounds are empty it returns an empty result. Only after that does it fill PreRenderData. Nothing here asks whether the frame could ever fit kFrameGeometryBudget. A frame that needs more than the budget at every tolerance therefore reaches assemble_within_budget, which only finds out after its attempts.

I want the check here to match the one assembly will make. So I call least_frame_geometry at coarsening_scale(kMaxFrameCoarsenings) and pass the result to least_geometry_refusal against kFrameGeometryBudget. That function needs the finished PreRenderData. The data has to be filled in first, with the graph and configs moved in, and the bounds pass comes after. Once the graph is moved, the bounds pass must read data.thickness_graph, data.trimmed_paths, data.trimmed_paths_3d and data.path_configs rather than the locals. The unseen lists are not moved and can still come from frame_2d and frame_3d.

Pre_render does not know the render's cull window. I count as if a window is present by passing true. That is probably the smaller of the two counts, so pre_render only refuses what assembly would refuse as well. The refusal returns a fresh PreRenderResult with err set to kPathBudgetErr. Its error is "pre_render: " plus the text, and message holds the text. I use a fresh result, not the partly filled one, so no moved data comes back with it. The refusal also happens before the bounds pass, so we skip that work. The empty-bounds case now returns a default PreRenderResult, because result already holds data by then.

Other code has to follow. The fuzz harness's budget_fault treats any kPathBudgetErr on paths within the path budget as a fault. It has to accept messages that contain " at any tolerance, over the ". The harness should also assert that a frame it draws never holds less than the least count at any tolerance. Otherwise the refusal could be turning away frames that were drawable. Tests should pin down that a frame of many copies within the path budget but past the geometry floor is refused at pre_render with that message. They should also check that a frame just under the floor still renders, and that its rect is unchanged.